When the program is installed the usual Unix way, with the executable in <prefix>/bin and its resources in <prefix>/share/krawlix, FindDataFile does not find those resources. It only looks beside the program, in the given sub-folders and in "Data" folders further up, so an installed build either falls back to a stray Data folder or finds nothing. The installed share folder should be searched before the Data folders. Files beside the program should still take priority over everything else.

Today FindDataFile starts at base, or at the module folder when base is nullopt, and tries the file there and under the non-empty sub-folders. If that fails it walks upward, trying each Data folder until the root. An installed layout puts data in share/krawlix, which is a sibling of the program folder rather than an ancestor, so the walk never reaches it. I plan to put a single extra step between the two phases. It takes the parent of start and calls tryUnder on JoinPath(parent, "share", "krawlix"), so the same sub-folder rules apply there. Adding share/krawlix to the upward walk would also find it, but that could pick up unrelated share folders higher in the tree. A fixed sibling lookup matches how installs are actually laid out. Start may end in a separator, so I strip one trailing separator before calling ParentOf, leaving a length-1 start alone. If there is no parent, for example at the root, the step is skipped. The header comment needs updating to describe the new order.

The test should pin down the order. A file in share/krawlix/Resources beats one in a Data folder higher up. A file directly in share/krawlix beats the one in its Resources sub-folder. A file beside the program beats both.